The library's C API reaches straight into the simulator's test-bus classes to serve "sim:" boards. To get a board it builds a virtual USB bus, turns off its logging, adds a board and turns off that board's record keeping. The board model itself (state, pin view, record decoder, waveform rendering) sits in the simulator's namespace under flat include names. I want the library to depend on the board model as a layer of its own, with no dependence on the test harness. Opening a simulated board the library cannot build should fail with TAV_E_INVALID instead of going ahead.

Today `tav_open`, for a `Selector::Kind::Virtual` selector, does the bus wiring itself. It makes a `tavsim::VirtualUsb` with `Install::No`, calls `SetLogging(false)`, then `AddBoard(parsed.model).Board()` and `SetKeepReceived(false)`. It keeps a `tavsim::VirtualBoard*` and points `link.usb` at the bus backend. `VirtualDefaultBus` repeats the same four steps for its three per-model default buses. Everything else in the file that reads board state uses `tavsim` names: `Model()`, the pin and PWM-group getters, the record describer, the status renderer and the VCD/SVG writers. So the DLL is tied to the simulator's bus class and to its namespace, even though all it needs is a model to read and a backend to talk through.

I'll put the setup behind one factory that hands back a simulated board owning both pieces. It exposes `Model()` as a `tavmodel::BoardModel` and `Backend()` as the `UsbBackend`. Both call sites then shrink to one call, and the logging and record-keeping switches stay in one place instead of being copied. I could simply rename `tavsim` to `tavmodel` in place and keep building `VirtualUsb` here. That would still leave the library knowing how the test bus is assembled, which is exactly the coupling I want gone. The headers move with it: the board view and record decoder go under `model/`, waveform under `waveform/`, and the simulated board under `usb/`. I'll also sort the include list while I'm there.

The factory can fail, most likely for a model letter it doesn't know. So I check its result. In `tav_open` a null result returns `TAV_E_INVALID` before `simBoard` or `link.usb` is set. I should look at whether returning at that point cleans up the partly built `opened` the same way the earlier `opened == nullptr` exit does. In `VirtualDefaultBus` a null result returns `nullptr` and leaves the cache slot empty, so a later call tries again. `UseDefaultDevice` then sets `link.usb` only when a bus came back and otherwise leaves it as it was.

The rest is renaming that has to stay consistent. The `static_assert` tying `TAV_PIN_*` to `PinFunction` now names `tavmodel::PinFunction`, which keeps the public constants pinned to the model's values. `WriteWaveform`'s function-pointer parameter takes `const tavmodel::BoardModel&` and `tavmodel::WaveformOptions`, so that `tavmodel::RenderVcd` and `RenderSvg` still fit it. `RecordTrace::Start` and its constructor take a `const tavmodel::BoardModel*` clock. The trace's `LogLine` and `Finish` use the `tavmodel` decoder and renderers.

The tests still hold a `tavsim::VirtualBoard` from their fixture but read it through `tavmodel::BoardState`, `BoardView` and the rest. That probably means the simulator's board is, or derives from, the model type. I'll confirm that and update those includes as well.

For tests, I want to pin down that opening "sim:" with each known model still gives a working board. Pin state, PWM group state, the status text and the VCD/SVG output should match what they gave before. The existing snapshot tests compare strings built from `State()` and the reattach tests compare `BoardView(...).Render()` output, and they should pass unchanged apart from names. I'd add a case where a virtual selector with an unusable model makes `tav_open` return `TAV_E_INVALID`. I'd also add one showing that a failed default bus leaves the link's backend untouched.